POST requests to the web interface that carry a Content-Length body are not read reliably. A body that is only partly read or incomplete can be accepted as complete, and the request can stay marked as still awaiting body data. Form submissions should be read in full or rejected with 413.

Right now `read_parameters` zero-initialises a `BODY_STATE` with `{}` and calls `http_body_read`, failing only on a negative return or an oversized body. That value-initialisation probably does not set the fields the reader relies on, such as the connection and the starting offset. Also, a return of 0 (or any other non-negative value besides 1), which probably means "not finished yet", goes through as success, so a partial body becomes the parameter text. I will set up the state properly with `body_state_init(&state, c, 0)` and accept only a return of exactly 1. Once the body is consumed, I clear `HF_BODY_PENDING` on the request so later code does not wait on it or try to drain it again.

I still need to check what `http_body_read`'s other return values mean. The 413 path now also covers incomplete reads, and that is acceptable for this interface. A test should send a full POST body under `INTERFACE_BODY_MAX` and get the parsed parameters back. It should also send an oversized body and a truncated one, and get 413 for both.